The falling-board engine, which holds the board geometry, cell sizes, pictures and board logic, lives under the tumblestack game's namespace. The tumbleduel game and the tests also use it, so it reads as belonging to one game. It should sit in its own namespace so every game refers to it neutrally.

Right now this file imports CellHeight, CellWidth, CellTextInsetX/Y, FallBoard, Picture, RowCount and VisibleRows from qv::tumblestack. It also calls qv::tumblestack::pictureName inside cellPicture. TChildFrm comes from the same namespace but is this game's own window, not part of the shared board. The tumbleduel panel and both test suites reach into qv::tumblestack for the same board pieces, which couples a second game to the first one's namespace. Once the board moves into its own qv::fallboard namespace, each of these references has to follow. The fix here is the narrow one: switch the using-declarations and the qualified pictureName call to qv::fallboard, and keep TChildFrm on qv::tumblestack. I am not adding a namespace alias or a re-export from tumblestack. That would hide the split, and I'd rather break loudly on every stale use.

Beyond this file, the board header and its sources need the namespace change. The tumbleduel panel and the window and board tests need the same edits. Any other qualified calls, such as meaningTop, slotTop, cellName and parseCellName, probably need the same update, and the project still needs a search for leftovers. No behaviour should change. The existing geometry and cell-name tests, for example that meaningTop(0) is 575 and slotTop(12) is 0, should pass unchanged under the new qualification, and that is what confirms the move.